Each place that changes the session decides for itself what to redraw afterwards, and the callers disagree. The instrument dialog, the specimen dialog, the aberration sliders and fields, the micrograph loader and the pattern click that sets a direction each call their own mix of curve, pattern, marker and map drawing. That makes it easy to miss a view or draw one twice. The decision of which panes a given kind of session change redraws should be made in one place and applied the same way everywhere. It should also be testable without widgets.

Today every caller draws by hand after changing the session. Image1MouseUp calls setDirection and then DrawCTF. The instrument dialog calls DrawCTF and DrawPattern. The specimen dialog does the same and also calls Draw3DCTF when mapVisible(). The aberration controls call redraw() and then PlaceDefocusMarker, sometimes only when the defocus row moved. The rules are spread out and only partly consistent, so each new caller has to rediscover them.

I want a pure function, redrawPlan, that maps a set of CtfSession changes plus two facts (whether the defocus moved, whether the map is shown) to four booleans. The rules are as follows. The curves redraw for instrument, aberrations, direction, specimen or micrograph. The pattern redraws for all of these except direction, because a direction turns only the 1D profile. The map rebuilds only for a specimen change while it is visible. The marker is placed only for an aberration change with a moved defocus under a visible map, and only when the map isn't being rebuilt, since a rebuilt map places its own marker. redrawFor applies the plan, and each caller passes its Change. Because the plan is a plain struct with operator==, a test can pin down these cases directly.

I could listen to CtfSession::changed for everything. But slider moves and the controllers' several setter calls would each trigger a draw. So only a change that is exactly Direction is drawn from the signal, and the others keep calling redrawFor explicitly. The header now needs the CtfSession include instead of a forward declaration, because Changes appears in the signature. redraw() stays for whoever else uses it, which still needs a look.